When a section's packed data is longer than a flash page, the page keeps only its first 72 bytes. Today the check byte is still computed over all of the data, including the bytes that were cut off. As a result, a page we write ourselves can fail the reader's own check whenever the lost tail does not XOR to zero. We need any page the writer produces to be accepted by the reader, with the check byte describing exactly the bytes the page holds. Otherwise truncated sections written to the instrument would be read back as corrupt.

Today `flashSectionImage` cuts the data at 72 bytes when it stores them after the header, but it XORs the whole input into the check byte at offset 19. The reader recomputes that XOR from the 72 bytes it actually finds. The two agree only when the lost tail XORs to zero. That is why the existing test expects `5 ^ 3` for a long blank, with the 3 sitting at byte 300, well past the page. It is also why the case "longer data not XOR to 0 beyond the page" is listed as rejected. The writer and reader disagree about what the check covers, and the writer is the side that is wrong: a check over bytes that were never stored protects nothing.

I could instead make the writer refuse data that does not fit. But the tests already treat cutting to the page as intended behaviour, so the better fix is to compute the check byte over the stored prefix only. The reader stays as it is. I need to confirm it really XORs just the 72 stored bytes. I also need to confirm that its "/" and zero check-byte acceptance is unaffected, since those cases concern data that fits in the page.

The tests should pin the boundary precisely. In the long blank I'll put a nonzero byte at index 71, the last one stored, and keep the one at 300. The check byte must then be `5 ^ 6`, which shows that byte 71 is counted and byte 300 is not. The page must still equal the first 72 bytes of the data. `isValidFlashSection` must accept that page under "w6_blank". In the reader table, the odd-tail long case now becomes accepted, and the comment should say that whatever the writer stores, the reader takes.